Every view that scrolls a picture builds its own pair of scroll bars and hand-sizes its frame around the viewport and bars. The duplicated wiring and sizing drift apart between views. Scroll bars should behave and be named the same everywhere, and frames should fit their contents exactly.

The header today declares ScrolledPicture, with its hOffset_ and vOffset_ offsets and SetOffsets, plus the mouse button and shift helpers. It offers nothing for the scroll bars that drive a picture. So each owner, probably the font and edit windows that form1 used to place itself, creates its own QScrollBars and connects them, and works out its frame size by hand. I am adding two free functions next to ScrolledPicture. PictureScrollBars creates a vertical and a horizontal bar named "VScroll<n>" and "HScroll<n>" under the given parent, hides the horizontal one, and connects both to valueChanged. Each handler passes the other bar's current value, so SetOffsets always receives both offsets and the picture moves at every step of a thumb drag. FitAround takes the union of the parts' geometries and resizes the view to right()+1 by bottom()+1. That way hidden bars still count toward the size. I chose free functions over a widget subclass because the bars must stay siblings under the caller's parent. Callers have to keep their object names, and the header only needs a forward declaration of QScrollBar. A test should check the names, that the horizontal bar starts hidden, that SetOffsets gets both values on every change, and the fitted size when one bar is hidden.